The preset test file has its own local helper that simulates a full disk. It does this by lowering the process file-size limit and ignoring the signal that comes with it. Other tests are likely to need the same failing-write condition, for example tests of the preset bar that now goes into the editor. The helper should live in the shared test support so that every suite uses one implementation instead of copying it.

Right now the preset tests define a FileSizeLimit class just above FailingWriteAnswersFalseAndKeepsTheOldPreset. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to the given byte count, so a write past that size fails instead of killing the process. Its destructor restores the old limit and the old handler. That behaviour is right, but it is private to this one file. Once the preset bar joins the editor, more tests will probably want to force a save to fail, and copying the RAII class around would let the copies drift apart.

I'm moving the class into quorvane_test in TestSupport, next to StreamCapture. I'll declare it in the header with sys/resource.h for rlim_t and rlimit, and define it in the .cpp, which then needs csignal. The header keeps the comment explaining why root is held to the limit too. The preset test file includes support/TestSupport.h and qualifies both uses as quorvane_test::FileSizeLimit. The test still builds the limit only when c.file_size_limit is non-zero, and it must keep the limit's scope ending right after save_preset, so that later file checks run without the limit. The behaviour is unchanged. The existing failing-write cases should pass exactly as before, and that is what confirms the move.